Vertex colours are ignored on import today. A model that gets its colouring from per-vertex colours shows only the flat material colour or the plain texture, so parts that should differ come out the same. The viewer should show them, even approximately, on both plain and textured materials, and warn when it has to simplify. Separately, when a model's whole surface is one PNG texture used as it is, the converted model should keep that PNG file as it came rather than a re-encoded copy.

Right now buildSurface gives each material exactly one atlas slot through slotOfMaterial. That slot holds the material's decoded texture, or a shaded patch of its diffuse colour, and every triangle of every instance with that material maps into the same tile. mColors[0] is never read. The surface is built from textures alone, and I expect the output has nowhere else to put colour, so vertex colours have to be baked into the images. Texture decoding always goes through decodeImage, so the original file bytes are lost even when nothing about the texture changes.

My plan is to turn the slot into a key of material plus tint. A triangle's tint is the mean of its three corners' vertex colours, and white when the mesh has none. A per-corner gradient cannot be expressed by picking tiles, so one colour per triangle is the honest approximation. Untextured materials take a shaded patch of the material colour multiplied by the tint. Textured materials take a copy of the whole texture with every channel multiplied by the tint. That copy is expensive: a textured material painted with many distinct vertex colours would fill the atlas with near-duplicates. So I cap it at kMaxTintsPerTexture distinct tints per textured material. Past the cap, every triangle of that material gets the mean tint, and a warning names the material and the count. Patches are small, so untextured materials get no cap.

Order and indexing matter. Triangle tints, the textured flags, the material-of-triangle list and triangleSlots are all flat vectors over triangles, walked in instance order with non-triangle faces skipped. All of these loops must skip exactly the same faces, or the indices drift apart. The vertex loop then picks its tile per triangle from triangleSlots instead of once per instance.

One edge case: a mesh without vertex colours but with no triangles used to get its material's slot anyway, because slots were made per instance. I keep that by registering the white slot for any instance that has no colours, so every material still shows. A tint of pure white returns the image untouched.

For the PNG, decodeInto checks the PNG signature and tries decodePng first. If that works, it keeps the bytes in the look's png. Since decodePng may return one to three channels and the rest of the code expects RGBA as decodeImage gives it, withFourChannels expands grey and adds opaque alpha. A PNG that decodePng refuses, or any other format, falls back to decodeImage. Raw texel embedded textures have no file, so they keep no png. The surface carries the original bytes only when there is a single slot, it is textured, and its tint is white. If the image is halved to fit kMaxAtlasSide, the bytes no longer match and are cleared. The writer side, which decides whether to use the surface's png, still needs a look.

Tests should cover these cases. An untextured mesh with uniform red vertex colours should come out as a red-multiplied patch. Two meshes sharing a material with different colours should land on separate tiles. A textured material with more than sixteen distinct triangle tints should produce the warning and a single mean tint. A single untinted PNG texture should keep its bytes exactly. The same texture should lose them when it is tinted or when it is halved. A grey PNG should decode to four channels.